Across the forms, the wait cursor is set and restored by hand. Whenever the work between those two points exits early, for example on a thrown runtime error, the hourglass can stay on screen and leave the app looking busy. The busy cursor should clear on every exit path without each caller having to remember to restore it.

In frmReports::Activate the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before it resets the filter checkbox, hides panFilters, sets loading_ and runs BuildList and chcReportsTable. The matching restoreOverrideCursor sits on the last line. The calls are wrapped in lm::Skip and lm::Trap, so their errors are probably contained. Still, anything else in between that throws would skip the restore and leave the override stacked. Other forms work around this with try/catch blocks that restore and rethrow, which is noisy and easy to get wrong.

I'm using the scoped lm::Hourglass guard from platform/hourglass.h. It sets the cursor on construction and restores it when it goes out of scope. In Activate the guard lives to the end of the function, so behaviour on the normal path is unchanged. Where the cursor has to clear before later code runs, such as a message box or an unload, other call sites need an inner block. A test should check that the override-cursor stack is back to empty after Activate, including when BuildList fails.